After a flood of code requests from made-up numbers, the backend stops printing SMS lines until its printing bound frees up. A person who really has an account, such as the demo account asking for its forgotten password's code, should not have to wait behind that flood. The SMS flood benchmark does not check this today. It only checks the flood's printed size and that a new number's code appears once enough time has passed. It should also report whether the demo account's code is printed straight after the flood.

Today `smsRows` starts a second backend with its stderr in a temporary file and floods it with 70,000 made-up numbers. It checks that at most 32 kB was printed. It then sleeps 2500 ms and asks `sendOtp` for +44 7400777777. It polls the stderr file up to 50 times, 100 ms apart, for "SMS to +44 7400777777: ", and reports 1 or 0. Nothing here tests whether an account's code gets through while the bound is still spent. The outbox now takes a recipient, and `send` prints an account's line without calling `takeLine`, so that behaviour needs a row in the bench.

The new check has to run right after the flood and before the 2500 ms sleep. If it ran after the sleep, the line would have come back anyway and the row would prove nothing. I'll call `generateOtp` with dial_code 91 and mobile 9876543210, the demo account's forgotten-password request that the unit test also uses. Then I wait for "SMS to +91 9876543210: ". The poll would otherwise appear twice, so I'll move it into a small lambda that takes the endpoint, the form and the expected line. The lambda returns false at once if the envelope's status is false, and otherwise polls for up to 5 s. The existing person's check then becomes one call to the same lambda, with the same waiting as before.

The account's line does not consume a line of the bound, because the `recipient == Recipient::Account` test short-circuits `takeLine`. So the later made-up number still finds its share free after the sleep, and that row's meaning does not change. The early-return path, taken when the temporary directory is invalid or the backend cannot start, must also fail the new row. Otherwise the table's rows would differ between a failed start and a good one. The comment above the function should describe the new order: the demo's code at once, then a new number after the 2 s share.

The row should be exact: 1 when the line appears within the poll, 0 otherwise, with `Bound::exactly(1)`. That pins down that the account's code is printed almost at once after the flood, not just eventually.